When the kernel's queue of file events overflows during Linux capture, the program only prints one message to stderr and then rebuilds its watches. Whatever was created while events were being lost never reaches the day file, and the gap goes unrecorded. A second overflow is not reported at all. The user needs to be told about every overflow, each one needs a dated gap entry with the reason "overflow", and everything created during the lost window should be recovered and recorded exactly once. A folder that is hidden and then shown again must not have its contents recorded a second time.

The current overflow test shows the existing behaviour. It captures stderr, expects the text "queue of file operations overflowed" to appear exactly once across two overflows, and after the rescan it only checks that new files in the late folders are seen. Files touched while the reader was held are silently missing from the record. The "reported more than once" assertion makes the single stderr line look like deliberate deduplication. That is the wrong outcome for a log whose purpose is completeness. Each overflow is its own hole and needs to be told, written to the gap file, and filled where possible.

My plan is to route the report through the health channel the form already offers rather than through stderr. In the fixture I will set `setHealthCallback` right after constructing `frmPubHide`, collect every `CaptureIncident` into a vector, and add a small `Told(reason, cleared)` counter. The test can then require exactly two `GapReason::Overflow` incidents that are not cleared. It will also read the day's gap file with `gapfile::ReadFile(folder.gapFilePath(...))` and expect two entries, the second with reason "overflow". This checks both the user-facing report and the durable gap record, and neither depends on log text.

For recovery, the natural approach is that the rebuild after an overflow walks the tree and records entries whose birth time falls within the lost window. That approach has an edge the test must respect. The "first" and "second" folders are made before `Start`, and they must not show up as newly created. So I sleep twice `WatchTree::kArrivalSlack` after making them, which keeps their birth time clearly before watching began. The expected set collects every touched file, each late folder, its "in" subfolder, and a `made.txt` placed inside. That last file matters: a folder created unseen must have its contents found by the walk too, not only the folder itself. I compare as a set, because the order of a rescan is not meaningful, and I also compare sizes so a double record is caught. The final check, that files touched afterwards in the late folders are recorded, still proves those folders got watched. Checking only the last record keeps it order-tolerant for the earlier entry.

The ordering test needs two adjustments. The round trip is a folder recorded with a file, renamed to hidden, then renamed back visible under a new name. It should yield the two renames and no re-creation of `new.txt`. This guards against the unhide path replaying its listing as fresh creations. The old step deleted `folder.dataFolder()` under us and expected silence. Now the test removes the program's own tree at `appdata/QBS` instead, and I expect deletions for `QBS/ZLV` and `QBS`. Probably the data folder sits beneath those, and their removal is worth recording while the data folder itself is recreated unseen. I need to confirm the capture side treats it that way.

I am also giving `Start` an optional `watched` root that defaults to `home`. That lets other tests in this file watch a different folder without a separate fixture. Existing calls keep their meaning.

Outside this file, the source has to raise an incident per overflow, write the gap, and scan by birth time after rebuilding. The form has to forward incidents to the callback. Those pieces still need checking against what these tests now pin down.